The configuration server has no firmware update path. Nothing handles the firmware update port's datagrams. The "scan network" command only drops offline items and never actually scans, so devices sitting in their boot loader never show up. The network command hooks also cannot accept a firmware upload or a request to restore default configuration. I want the server to flash firmware files from the web UI or from a file path, to scan for devices including boot-loader ones, and to reset device configuration. Until then devices can only be updated by hand.

Today the configuration server wires up the network socket, the discovery socket and the device receive sockets, but not the update socket. The network command hook for ScanNetwork takes the config mutex and calls OV5network::ScanNetwork. That function admits in its own comment that the scan packet of the firmware update socket has to wait until the socket has a handler, so all it does is RemoveOffline. The hooks also have no firmware or default-config entries. The update-address countdown in the item settings runs down without sending anything. All of this comes from the update socket never being attached.

In Start I give g_OV5updateSocket a handler. That handler is a small FirmwarePackets class that forwards each datagram and sender to whichever OV5network the root currently holds. I pass the config mutex with it, the same way the network socket gets it, so packets are handled under that lock. The handler itself takes no lock, probably because the socket holds the mutex while it dispatches; that still needs checking in the socket code. I also store the socket pointer in g_Config.NetworkRuntime().updateSocket, under the mutex, so the registry and its items can send scan and IP-update packets. The countdown in OV5networkItemSettings now calls m_Host.SendUpdateIP when it reaches zero. Stop undoes both steps in the same order: it clears the handler, then nulls the runtime pointer under the lock, before the web server goes down.

For the hooks, UpdateFirmware decodes and checks the uploaded files through OV5network::PrepareFirmwareImages before it takes the mutex. Decoding can be slow, and holding the config lock during it would stall packet handling. Only the handoff to network->UpdateFirmware with the images and keys runs under the lock. UpdateDefaultConfig follows the same pattern as the other hooks.

ScanNetwork moves into a ConfigurationServer method. The hook then just delegates, and the same entry point serves both the websocket command and direct callers. The method keeps the lock-then-null-check shape. The old OV5network::ScanNetwork body goes away here, and its replacement, which presumably sends the scan packet through the runtime socket, lives elsewhere and needs a look. ConfigurationServer::UpdateFirmware(path) reads the whole file and copies it into bytes. It runs OV5firmwarePrepare outside the lock and returns false early on a read or prepare failure. Then it returns whether a network exists and accepts the image. The header documents that a file may be plain or scrambled and goes to the first item of its platform.

The MAC formatting moves from the item file's local MacText into a static OV5network::ItemKeyOf taking a span. That way the firmware code can map a sender's MAC to an item key. It zero-pads a short span and uses only the first six bytes of a longer one, just as before.

Edge cases: a datagram can arrive while no network exists, and the null check covers that. Stop must leave no dangling updateSocket pointer. A file that is not an image must be rejected before any lock is taken. Tests should cover these cases. UpdateFirmware(path) returns false for a missing file, a bad image, and no network. A scan actually sends a packet once the socket is set and sends nothing after Stop. Firmware datagrams reach HandleFirmwarePacket with the right sender. ItemKeyOf formats short and long MACs as uppercase dash-separated hex.